The shared edit helpers, such as the room check and tracked deletion, work on a global current level rather than on a level passed in. That makes them impossible to use on any other level and hides what they read or change. Each helper should take the level it works on explicitly, consistently across the edit code.

Today RoomFor adds the requested counts to the global level's lineDefs, sideDefs, vertices and sectors counts and compares each sum against kMaxReferencedObjects. DeleteTracked deletes Vertexes or LineDefs from that same global level and renumbers the TrackedLists. Callers like JoinAt, MergeVertexesInto, PathBlocked and AddTwoSidedLineDef are moving to a first level parameter, so these two helpers have to follow. Otherwise a caller holding some other LevelState would silently edit the global one. RoomFor only reads, so it takes a const reference. DeleteTracked mutates, so it takes a non-const one. I put the level first, matching the convention the header comment now states.

The bodies stay the same. The parameter shadows the global, so the existing level.* uses just bind to the argument. Every caller in other files must pass its level, and DeleteTracked's helper calls inside this file probably need a look too. A test should run RoomFor and DeleteTracked on a local LevelState and check that the global level is left untouched.